The antimeridian tests are scattered and repeat each other. Only the coverage-box run checks that nothing is painted beyond the requested area, and it does so with its own hand-written pixel loop. Every antimeridian tile check should catch paint outside the area, and failures should say how much. The small unit tests that only repeat what the end-to-end tile checks already prove should go.

Today `CheckAntimeridianTile` skips every pixel outside the area. `TileTally::Right` only asks that at least 97 of every 100 checked pixels match the chart. A tile that spills colour past the area therefore passes everywhere except `CoverageBoxAcrossTheLinePaintsUpToItOnBothSides`. That test decodes each tile again and counts lit pixels beyond the box, using tolerances of 0.01° in latitude and 0.02° in longitude. I want that check inside the shared tally, so every caller gets it. I'll add a `litOutside` count for pixels more than two tile pixels beyond the area that aren't black, and make `Right` require it to be zero. The tolerance then scales with the level rather than using fixed degrees. The two-pixel band next to the edge is neither checked nor counted, because edge pixels are ambiguous. Both failure messages should print the new count. The coverage-box test then shrinks to its `CheckTiles` call.

I need to look at whether the full-chart tiles test leaves black outside its area, since it now has to. Alongside this, I'm dropping the tile-column wrap test here and its `TileGrid` include, plus the date-line grid-layout and create-tiles unit tests. The end-to-end tile checks on both sides of the line probably exercise the same behaviour. I should confirm that before deleting them.